Every call that takes a key path looks the path up one level at a time, with one database query per level. Deep paths, which may nest hundreds of levels, therefore cost a query per level on every read and write, even when the same key is touched again and again. Repeated access to the same keys should get cheaper without changing what callers see. Correctness must hold when several store objects share one file: if another connection deletes a branch and builds it again, this connection must find the new keys, read their new values and write where the other connection can see it.

Today `childId` resolves one step of a path with `SELECT id FROM reg_keys WHERE parent=?1 AND fold=?2`, returning the id, 0 when there is no such child, or nullopt on an error. Walking a path calls this once per level, so a deep key costs a query per level every time, and nothing is reused between calls. I want to remember the ids already resolved, keyed by parent id and fold, in a map kept alongside the statement cache.

Caching per step, not per full path, lets paths with a shared prefix share entries, and lets `createKeyOnce` record each id it inserts (from `sqlite3_last_insert_rowid`) the moment it creates it. The map key is the raw bytes of the int64 parent followed by the fold. The parent part has a fixed width, so two different pairs can never produce the same key. I only cache hits. A 0 result is not stored, because that child may be created later. To keep memory bounded, once the map holds 200000 entries I clear it before inserting.

The hard part is staleness. A deleted key's id may probably be reused by a later insert, so a stale entry could point at the wrong key. Other connections are covered by `PRAGMA data_version`, which changes when another connection commits. I read it in a new `checkChildCache` and drop the whole map when the value differs from the one stored. I call it in `openPath` after `ensureOpen`, which covers reads. I call it again in `beginWrite`, after `BEGIN IMMEDIATE` or the savepoint succeeds. Checking only before the write lock would miss a commit made between the check and taking the lock. If the pragma cannot be read there, I roll back and return false, so the caller does not go on with an unchecked cache.

`data_version` does not change for this connection's own commits, so its own changes must be handled directly. `deleteKeyOnce` clears the map once it has found the key's id, before running the recursive deletes. Inserts cached by `createKeyOnce` stay valid only if they are committed. So every path that undoes work must clear the map: `rollback`, the lost-group branch and the failed-commit branch of `commitTransaction`, and `rollbackTransaction`. `closeDb` clears the map and resets the stored version to -1, so a reopened database always starts from a fresh check.

One edge: inside a group, a savepoint `rollback` also clears the map, which is correct but loses entries cached from the group's earlier work. That only costs speed. The version check on every `openPath` adds one cheap pragma query per call, which is still far less than a query per level on deep paths. I still need to look at whether `walk` and `existingKeyId` go through `childId` for every level, so that every lookup benefits. I also need to check that nothing caches ids another way and bypasses this invalidation.

The test should open two stores on the same file. The first creates `A\B\C`, writes a value and reads it back through a differently cased path, which fills its cache. The second deletes `A`. The first must then report that `A\B` does not exist. The second rebuilds `A\B\C` with a new value. The first must read the new value, not an error or the old one. A value the first then writes must be visible to the second, which should list two values. That shows its writes land on the new key and not on a stale id.